Several test fixtures repeat the same long list of global resets in their setup: console, CRT, mouse, frame and window globals, memory budget, allocation limits and init status. The lists have drifted apart. Every suite should start from the same clean window-layer state, defined in one place.

Today WindowTest::SetUp clears the console, resets CRT, mouse, frame and window globals, clears the memory budget and allocation limit, and zeroes initStatus. It then installs its HeadlessConsole. The pick and help-window fixtures repeat the same sequence. The tutorial and soak helpers run a slightly different mix: they call resetDosForTests, they do not touch initStatus, and their order differs. Each copy can silently miss a reset that the others do. I will put one helper, resetWindowLayersForTests, in a shared test header, fresh_state.h, and have every fixture call it. After that call, each fixture still does its own setup: installing its console, initMouse, and initCommandTables where needed.

One thing needs checking. The helper must cover the union of the old lists, DOS reset and initStatus included. Otherwise the app-level suites, or WindowTest, lose a reset they used to get. The tutorial and soak suites must still call resetAppForTests before it. A good check is that a fixture running after a test that set the memory budget, allocation limit or initStatus starts clean, and that WindowTest's painting tests still pass.